hydrim-cli pulls in Qt for every command because of its PDF command. The `pdf` subcommand builds a QApplication and draws its pages in-process, so `compute`, `table` and `export` all depend on the Qt libraries even though they never draw anything. That makes the tool heavier to start and to ship.

I want hydrim-cli itself free of Qt. PDF output should remain available from a separate, optional Qt-based program installed alongside it. If that program is absent, `pdf` should fail with a clear message. Its exit status should reach the user unchanged.

Today `RunPdf` does all the work in-process, in these steps:
- It calls `LoadAndCompute` into an `AppState` and builds the result grids with `ResultGridsOf`.
- It sets `QT_QPA_PLATFORM` to offscreen and installs `QuietMessages`, which passes only critical and fatal messages to stderr.
- It constructs a `QApplication`, collects `gui::PrintPage` tables and charts (from `ChartsOf`) and calls `gui::WritePdf` with `SettingsOf`.

Because the file includes `views/PrintJobs.h` and `QApplication`, the whole binary links Qt. Every command therefore carries Qt, even when only the `pdf` path uses it.

I could make the `pdf` command a build-time option, but then a Qt-free build would just lose PDF output. Loading a plugin at runtime would also work, but it needs a stable ABI between the plugin and the CLI's types. A separate executable is simpler. It takes the project file, the output path and the data directory as plain arguments, does its own load, compute and draw, and reports through its exit code. The CLI only has to find it and wait for it.

Here is how I'll build that:
- `PdfWriterPath` reads `/proc/self/exe` and looks for the helper (`hydrim-pdf`) in the same directory. Any error, or a missing file, gives an empty string.
- `RunPdf` keeps its existing usage checks for the project file and `-o`. When the path is empty, it prints that the installation has no PDF writer and returns `ExitInvalidInput`.
- `RunPdfWriter` builds an argv of the writer plus its three arguments and calls `posix_spawn` with the current environment.
- It calls `waitpid` again on `EINTR` and returns `WEXITSTATUS` when the child exited normally. A spawn failure, any other wait error, or a child killed by a signal becomes `ExitInvalidInput`.
- I need to check that `environ` and `errno` are declared through the headers I include. `spawn.h` and `sys/wait.h` alone probably don't guarantee that.

The `/proc/self/exe` lookup is Linux-specific. On other systems `read_symlink` fails and the user gets the "no PDF writer" message rather than a crash. I can accept that for now, but it is worth noting.

The data directory may be an empty string, and it is passed as an empty argument. The helper must treat empty as "use the default", just as `DataDirectoryOption` callers do. Load and compute errors now come from the helper's stderr, not the CLI's. The helper must keep the old wording and exit codes, and that code still needs a look.

Some other things move with this:
- The helper program has to exist, with the chart, settings and quiet-message logic moved into it, and the build must install it beside hydrim-cli without linking Qt into the CLI target.
- `LoadAndCompute` no longer lives in the export command. It becomes a shared function returning a `Computation`, with `ReportComputation` handling load errors and the no-runoff case, and `export`, `compute` and `table` switch to it.
- `ExportCommand.h` goes away, and includes take the `cli/` prefix.

Tests should pin down several things:
- Without the helper, `pdf` exits with `ExitInvalidInput` and prints the message.
- Missing `-o` is still a usage error before any spawn.
- With a stub helper, the arguments arrive in the order project, output, data dir.
- The helper's nonzero exit code is passed through unchanged.
- A helper killed by a signal maps to `ExitInvalidInput`.
- The CLI binary no longer needs Qt libraries to run `compute`.